Only the switch-mode store keeps ActiveSwitchSettings in step with the initial profile, and it does so with an inline check of InitialProfile. Other edits to a profile's switches need the same rule: the pager starts with the initial profile's switches, so their active copy has to follow every change to that profile's switches. The rule should live in one place that every such editor can share.

Right now storeSwitchMode clears PushToListen when the mode doesn't allow it, stores the Mode code, and then looks up InitialProfile through FieldRef::of on every call. If it matches the profile being edited, it calls copyActiveSwitchSettings. Other code that writes a profile's switch bytes would have to repeat that test and could easily leave it out. I'll turn the test into a named helper, activeSwitchesFollow, and declare it in the header next to copyActiveSwitchSettings. Its comment will state the rule: the pager starts with the initial profile's switches.

I won't fold the check into copyActiveSwitchSettings, because that function copies unconditionally and other callers may depend on that. The FieldRef for InitialProfile can be a function-local static, the same way storedLayout holds TwoChannelMode, so the name isn't looked up again on each call. storeSwitchMode keeps its current behaviour. Other switch editors, probably the PushToListen and alert setters, still need checking to see whether they should call the helper. A test should confirm that changing the initial profile's switch updates the active bytes, and that editing any other profile leaves them alone.